This test file's formatting does not match what the project's formatter produces. The shortcut loop in the Window constructor and the empty EditKeys class body are laid out differently. As a result, format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

Two spots in this test file do not match what the formatter emits. The range-for in the Window constructor wraps its initializer list of QKeySequence values by aligning the continuation lines under the opening brace. The formatter instead wants a break right after the colon, with the braced list on its own indented lines. The EditKeys fixture class, derived from EditFixture and testing::WithParamInterface<KeyCase>, spreads its empty body over two lines, where the formatter collapses it to a single {}. Neither spot changes meaning. The five shortcuts, the QAction connection that bumps shortcutsFired, and the parameterized fixture all stay exactly as they are.

I apply the formatter's layout rather than hand-tweaking it, so that future runs are stable. I leave the other files alone here. They may get the same treatment separately. No new test is needed. Rebuilding and running the existing suite, including the EditKeys cases, should show that behaviour is unchanged, and a format check on the file should come back clean.